The band totals can come out wrong after the log has changed in ways the program did not make itself. Today a recalculation decides whether to re-read the log by comparing the kept QSO count with the band's row count, allowing a difference of one. A deletion plus an append made through another open handle, or an edit of points there, or an append there followed by a post here, all pass that check, so stale totals and marks are kept. The kept totals should be trusted only while our own posts are the only changes to the log.

Right now the skip rule in the band recount trusts the kept totals whenever the kept QsoCount is within one row of the band's rows, the current QSO is not the band's ODX, and PointSum is not zero. The parameterised SkipRuleTest pins exactly that: shifts of 0 and ±1 skip, shifts of ±2 rescan, a current QSO that is the ODX rescans, another current QSO skips, and a zeroed PointSum rescans. The test fakes each case by nudging QsoCount or PointSum by hand and then checks a mark on disk.

The weakness is that the row count says nothing about what changed. If the log is touched through a second Table on the same data, a delete followed by an append leaves the count unchanged, an edit that zeroes a QSO's points leaves it unchanged, and an append elsewhere followed by one post here leaves them equal, since the post takes the table's row count as the kept count. In each case the kept Multipliers, PointSum and marks no longer match the log, yet the rule skips the scan.

What I want instead is to know whether anything other than our own post changed the table. The table keeps a change count, so around the AppendRecord in a post I take the count before and after and hand both to AddPostedQso as an appended-row record. The recount can then probably trust the kept totals only if the table's count still matches what our own append left behind, and rescan otherwise. I prefer this to the alternatives the code suggests: always rescanning would throw away the point of keeping running totals, and tightening the count window to zero still misses a delete-plus-append or an in-place edit. The ODX and zero-PointSum conditions stay as extra reasons to rescan.

Edge cases: a plain post here must still skip, since that is the common path; a ResetBand must force a rescan; a current QSO that is the ODX must rescan while another current QSO may still skip; and an append elsewhere immediately before our post must be caught even though our own before/after pair looks consistent on its own, because the before value no longer matches what the band was counted against. ScoreNewQso tests that call AddPostedQso without any table have no change history to give, so they pass an empty record; I need to check that an empty record is read as "nothing known" and cannot cause a later skip on its own.

The fixture's post helper has to record the change counts around its append and pass them along. Callers elsewhere, such as the entry line's post, probably need the same treatment, and counting the band before deciding a new QSO's multiplier mark fits with that, since the mark must be decided against totals that reflect the log.

For the test, I replace the count shift with an enum describing what happened to the log after the band was counted, open a second Table on the same log to make changes from outside, and drive real posts, deletes, edits and resets rather than editing the totals. Each case asserts whether Recalculate scanned, and then, whatever was decided, that the kept band equals a RecalculateBand from scratch into a fresh TContest. That last check is the real guarantee: skipping is only an optimisation, and it must never leave totals different from a fresh count.